When `calvane call` runs an export with a UI script and the script stops partway, the call counts as failed. It prints nothing on standard output and exits 1. That holds even when the export had already saved its work, for example a charge sheet stored after the dialog was closed with OK, and only a later step such as clicking 打印 could not be done. A caller then believes nothing happened and runs the call again, which saves a duplicate. When the work is saved, the answer should be printed and the exit status should tell this case apart from both success and plain failure.

At present, callCommand reads CalvaneLastError, CalvaneUiScriptError and Automation::lastRunNotice. If either the script error or the failure is non-empty, it reports the reason on stderr and returns 1 without writing any JSON. The automation layer only remembers the error text and the ran-out notice. It does not record whether a dialog ended with IDOK before the script broke. The command therefore cannot tell "nothing was saved" from "saved, then a later step failed". From the caller's side both look identical, so a retry stores the sheet twice.

I will make Automation track this. dialogClosed sets an accepted flag when the ending is IDOK. fail and stop each take a snapshot of that flag at the moment the error is first recorded. finish publishes it as a static, lastRunStoppedAfterWork, which clearLastRunError resets. I take the snapshot at error time rather than at finish because a dialog could still close after the failure, and that later close should not count. On the command side, the work-saved path applies only when the flag is set, a script error exists, and either there is no separate failure or the script error already ends with it. A failure that comes from somewhere other than the script still returns 1. In the work-saved case I print the answer JSON through the same helper the success path uses, write "the export's work is saved; then the script stopped" to stderr, and return a new status, 3. I chose a separate status instead of 0 so that callers can still see the script did not run as written. The help text has to describe this.

The test runs PayForNoCard against a fresh sqlite database with one doctor. The script is written with owner-only permissions, probably because the script loader wants that, which I still need to check. The first row sets the fields, clicks 结帐, answers 是, and then clicks 打印, which should fail as step 6. It must exit 3, store one row, and print result 1 with out.stored_id equal to the stored ID. Stderr must mention step 6 and "work is saved". The second row targets a field that does not exist before 结帐. It must exit 1, store no rows, and leave stdout empty.

Both rows open their database and script by name based on the exit code, so each row gets its own files.